Reading a blob field for every record in a scan costs more than it should. Each read throws away the caller's blob storage and allocates fresh bytes. Every entry of the blob file's descriptor table is a separate heap object that deep-copies any in-memory blob it carries. The blobs of consecutive records, which lie one after another in the file, are read without any buffering.

Reading blobs during a scan should reuse the caller's storage and read the file in larger pieces. The descriptor table should be a compact plain table. When a blob read fails, the caller should get an empty blob, not a half-filled one.

Today `KxBlob::SetBlob` always builds a second `KxBlob` aside and swaps its storage in. Every call allocates, even when the blob already holds enough room. That was done so that `pData` may point into the blob's own bytes. On the file side, each `KxBlobDescriptor` carries a `KxBlob* m_memory` for a blob not yet written, so it needs a copy constructor that clones, an assignment, a destructor and `Clone()`. The table is therefore a `KxPointerVector`, one heap object per descriptor. `IsMemoryBlob` asks whether `m_memory` is non-null.

The real cause is that the descriptor is not the simple 16-byte record it is on disk. Memory blobs are rare, since a blob's first reference writes it to the file. So I move their bytes out of the descriptor into a small side vector on `KxBlobFile`, keyed by descriptor number and owning each `KxBlob` through `unique_ptr`. The descriptor loses its pointer and its copy machinery and can sit in a flat `KxVector`. A memory blob becomes "allocated with no block", meaning length not negative and offset negative. I considered keeping the pointer as a `unique_ptr` inside the descriptor. That would still make every entry non-trivial and the table no more compact. A linear search of the side vector is fine for a handful of entries.

For reuse, `SetBlob` writes into the existing storage through a helper that reserves, sets the size, writes the NUL and resets the position. The self-aliasing case still needs care, because growing the storage could move the very bytes being copied. A `Holds` check detects a pointer into the blob and falls back to building aside. A null `pData` still means zero bytes of the given length, and a length of 0 must still work. I also add a `SetText` that stores the text plus a terminating NUL as `ulLength + 1` bytes. It refuses `ulLength >= kxMaxBlobSize` so the NUL cannot push the size past the limit. It takes the same aliasing precaution. The record reader can then hand over the inline text without first copying it to a temporary. `GetBlob` reads through a buffer of `kxReadBufferSize` bytes. Because it now fills the caller's blob in place, a failed read must leave that blob empty rather than partly overwritten.

The bookkeeping must stay consistent everywhere a descriptor changes state. Making a descriptor unused has to drop any memory entry, which is why `SetUnused` moves to the file object and takes a number. Clearing and trimming the table must clear or prune the side vector as well. `MemoryBlob` throws a `KxException` when a descriptor claims to be a memory blob but has no entry, instead of dereferencing nothing.

Beyond the header, every `KxBlobFile` method that used `GetMemoryBlob` or the descriptor's set and drop calls moves to the new helpers. Any outside user of `GetMemoryBlob` still needs a look. The read buffer must never serve stale bytes after the file is written, so the write paths probably need to invalidate it. The record code can read the blob number from the line in place and use `SetText` for inline text.

Tests should cover several cases:
- `SetBlob` from a pointer inside the blob's own bytes, both shrinking and growing.
- Reuse with a shorter length, and null data giving zeros.
- `SetText` producing `ulLength + 1` bytes with the NUL, and rejecting a length at the maximum.
- The full memory-blob lifecycle: added, read before its first reference, written on first reference, then freed.
- Consecutive `GetBlob` reads that straddle a buffer boundary, and a blob larger than the buffer.
- A failed read that leaves the blob empty.